The Project Settings dialog class and its controller still use form-designer names such as TfrmOptions and FormCreate, and handlers named like CompilerCBChange and MemoOnChange. They read as leftovers and hide what each part does. The dialog, its controller lifecycle calls and the new-project form's field need plain names that say what they do, with no change in behaviour.

The settings dialog is a QDialog subclass called TfrmOptions. The controller is set up through FormCreate, snapshots on FormShow and closes through FormClose, Ok_BtnClick and CancelBtnClick. Its handlers are named after widgets, for example BoardDef_Change, and NewProjectForm holds the file name in a member called FileNameEdit. None of these names say what the code does. I am renaming by meaning: OptionsDialog, Initialize, Shown, Closed, Accept and Cancel, CompilerChosen, BoardValueEdited, CodeBoxEdited, SetCodeBoxLines and FileName. I also rewrite the header comment to match.

The widgets' objectName strings such as "FileNameEdit", "BoardCB" and "ControllerCB" stay as they are, because the controller finds values by those names and the tests look widgets up by them. Renaming only the C++ identifiers keeps that contract intact. The class rename changes the metaobject name to "pw::OptionsDialog", so the hand-over test that matches the class-name string has to change too. Every caller needs updating: MainWindow, the test fixtures and helpers, the benchmark, and the whenModal<...> and qobject_cast sites. The existing tests already pin the behaviour, so passing them after the rename is the check.